When appending a record to the journal fails partway, for example because the disk is full or the write is interrupted by a signal, the journal is left damaged. Part of the new record has already overwritten the old closing tag, so the records written before can no longer be verified. The journal object then refuses every later append, even when the problem was only temporary. A failed append should leave the journal exactly as it was before, still verifiable, and still usable for later appends. A journal that never got its first record complete should not be kept.

Today `Journal::append` either sets up a fresh journal (the `STATE_NO_KEY` branch) or seeks to `JOURNAL_TAG_SIZE` bytes before the end. It then feeds the record into `hmac_`, computes the new tag, and `writev`s the record and tag over the old tag. Any shortfall, in the write or in `fdatasync`, sets `STATE_FAILED`. The damage is done by then. A short write has already overwritten the old tag with record bytes and left no valid tag after them. `hmac_` has also moved past the old state. An `EINTR` from `writev` or `fdatasync` is treated the same as a real failure.

The fix has two parts: avoid the failure where I can, and undo it where I can't. Out-of-space is the common case, so I reserve the blocks first. I call `fallocate` with `FALLOC_FL_KEEP_SIZE` up to the new end of file. That does not change the file's length, so a crash between reserving and writing still leaves the old journal intact. If the reservation fails on an existing journal, I return -1 with nothing touched and the state unchanged, so later appends can try again. A file system that answers `EOPNOTSUPP` or `ENOSYS` simply doesn't get the reservation and still proceeds to the write.

To be able to undo, I need three things from before the write. The first is the old length, taken from `fstat` rather than from the file position. The second is the old tag, read with `pread`. The third is a copy of the HMAC context made with `EVP_MD_CTX_copy_ex`. I switch from `lseek` plus `writev` to `pwritev` at a computed offset, so nothing depends on where the descriptor was left. I retry both the write and `fdatasync` on `EINTR`. If the write falls short or the sync fails, I truncate back to the old length, rewrite the old tag, sync, and copy the saved context back into `hmac_`. Only if that restoration fails does the journal become `STATE_FAILED`. I keep the original `errno` for the caller.

The fresh case differs. Just after the key block is written there is no old tag, so the record goes at the old end rather than before it. If the reservation or the write fails there, what remains is a key block with no tag. That is not a journal worth keeping, so it goes to `STATE_FAILED` even when the truncation works.

There are a few edges to guard. A file shorter than one tag can't be a journal, so that is `STATE_FAILED`. I check for the new end overflowing `off_t` before using it. Every early exit after the context copy must free `before`, and the error path after computing the tag must still zero `tag`. The includes for `fallocate`, its flag and `fstat` probably need a look. The caller's handling of a -1 from an append that left the journal usable probably needs a look too.

Tests should run the journal on a small file system that fills up. After the rejected append, the existing journal must verify with its old records. A later append, once space is freed, must succeed and verify, which shows the HMAC state was restored. A fresh journal whose first append fails must refuse further appends. Where the reservation is unsupported, a short write has to be provoked some other way. After it, the file's length and tag must match what they were before.